The test where stray status lines keep coming while a command's reply is lost should fail only when the link really misbehaves. Today the late reply comes back soon enough that timing on a slow or busy machine could blur the case. It needs a wider margin.

In strayLinesEndNoWait the simulator holds back the MON reply by five waits of 300 ms. Meanwhile it repeats the "#MST:0" notice every 50 ms. The test expects moduleOn() to give up with -1 after its own wait, and the switch-off after it to get its own acknowledge. The point is that stray lines neither end a wait nor restart one. Five waits is only a modest gap. If the test runs slowly, the late MON reply could probably land near the switch-off exchange. It might then be read as that command's answer, or disturb it, and the test would pass or fail for the wrong reason.

I'd rather not change the wait or the notice rate, because those are what the test is about. The simpler fix is to push the late reply further out, to eight waits, which keeps it well clear of both commands. The leading comment states the multiple, so it has to change with it. The test should still pin down that moduleOn() returns -1 after one wait and that the switch-off is acknowledged on its own. The EPICS log delay elsewhere gets a similar widening.